The config-related test suites each keep their own copies of the same small helpers: the settings file name, reading a file whole, writing one, and building UTF-16 text. The copies have already drifted apart. Every suite also starts through Qt's stock test main. I want one shared set of these helpers and one project-wide way for every test suite to start.

Right now this settings-store test defines IniName, ReadAll, WriteAll and Utf16 in its anonymous namespace and ends with QTEST_GUILESS_MAIN. ReadAll returns "<missing>" when the file cannot be opened, and WriteAll creates the parent folder before it writes. The robustness suite has a WriteAll that creates no folder. The settings-dialog suite's ReadAll returns an empty array on failure. The INI suite repeats Utf16 byte for byte. I am removing all of these local copies and taking the helpers from one shared config test header. I am also switching to a project test main macro, so every suite starts the same way.

The shared versions have to suit every caller. WriteAll should probably keep the mkpath, because this file writes into folders that do not exist yet. ReadAll's failure value still needs a check against the dialog tests, which got an empty array until now. The other suites change in the same way. A few of them rename local helpers such as Tool, Pactl and WriteBytes, probably so they cannot clash with names the new includes bring in. Testing is just that every suite still builds and passes unchanged, including the comparisons that rely on "<missing>" and on the UTF-16 bytes.